Today the owner hears nothing when the terminal stops because a run ended badly, for example after a crash or power loss that left the folder's lock behind. The alerting should run for the whole life of the terminal. When a run begins after an unclean end, the owner should be told, together with when the previous run last wrote to its event journal, so the length of the outage is known.

Right now finishLoad writes the journal's start line, loads the settings and the day list, and sizes the window. queryUnload stops the schedule and the upload before it halts the commands. Nothing starts or stops the alert center, and nothing acts on the previous run having left its lock. The owner of the Terminal already knows about the leftover lock and passes that in through notePreviousRunUnclean, so finishLoad only has to check m_previousRunUnclean. The time of the previous run's last line has to be read before journal.record(start) runs, because after that the newest line is this run's own start. I read it with journal.lastRecordTime() and keep the value. When the run was clean I leave it as an invalid QDateTime and skip the file read entirely.

I start the alerts near the end of finishLoad and call uncleanEnd right after. Both go inside guarded, so a failure is logged under Form_Load and does not stop the start. If there is no journal at all, the time stays invalid, and uncleanEnd probably has to handle that case. In queryUnload I stop the alerts next to the other background services. A test should check that exactly one unclean-end notice goes out and that it carries the last journal time from before the start line.